Writing results to a file fails when the target path is longer than MAX_PATH, or when folders along the path do not exist yet. Paths are held as ANSI-code-page strings. The write should succeed for such long paths and create any missing folders on the way. A write that does not go through completely should be reported as a failure, not treated as done.

The file has helpers for reading window text as UTF-16 or ANSI, but nothing that writes a file by a long or not-yet-existing path. The ANSI file calls are bound by MAX_PATH, so I need two pieces. The first is WideFromAnsi, which converts through CP_ACP. If MultiByteToWideChar returns 0, it falls back to a one-character buffer, so the result trims down to an empty string. The second is WriteWide, which adds the \\?\ prefix and opens the file with CreateFileW and CREATE_ALWAYS. It returns true only if WriteFile succeeds and the whole content is written. The long form turns off path normalisation, so callers have to pass an absolute drive-letter path with backslashes. UNC paths would need the \\?\UNC\ form and still need a look.

To create the folders, I walk the backslashes starting at index 7, which skips the prefix and the drive root, and call CreateDirectoryW on each prefix. I ignore its result, because "already exists" is the normal case and a real failure shows up when CreateFileW fails. Both helpers also get declarations in the header. Tests should cover a path longer than MAX_PATH, several missing nested folders, overwriting an existing file, empty content, and a false return when the file cannot be opened.